The program can fail to start or save when whatever sits under the settings file's name is not a regular file, such as a folder, a named pipe or a symlink whose target is gone. In that case it should use the same file name in the user's configuration folder if that one is usable. If it is not, it should keep settings in memory for the run. Either way it should tell the user, in English and Russian, which file was refused, why, and where settings go or that they will not be saved. Separately, a start that ends at once should write all sections in one pass and produce exactly the same file as writing them one by one, because separate writes are costly on very large settings files.

Right now the settings path comes from iniPathFor: either a file beside the program or one in the configuration folder, which defaultIniPath builds inline from GenericConfigLocation plus "/Quiltora". After that, every read and write step opens whatever stands under that name without checking what it is. A folder there means every write fails. A pipe is probably worse, because opening it can block the start. A dangling link fails in its own way. The user is not told about any of this.

I want one function that sorts the name into four cases. A missing path, a regular file and a link to a file are all fine. A folder, a non-file such as a pipe, and a link with no target are each a distinct problem. When there is a problem, I try the same file name inside the configuration folder. I only take it if it is a different absolute path, if it is fine by the same rule, and if the folder can be created. Otherwise the run keeps its settings in memory. I will not remove or replace the thing the user put there, since it may be theirs. Because of that, the notice has to name the refused path and the reason, and then either the new path or "will not be saved" (in Russian, "не будут сохранены"). To make the fallback reusable, I move the config folder computation out of defaultIniPath into configFolder(). placeSettings takes both paths as arguments so it can be tested in a temporary folder. A per-run wrapper then either sets the new path or marks settings as kept in memory.

The second need concerns the write steps. Each one rewrites the file, and a start that a close request ends early pays for that once per section. I am adding combined writes, writeLanguageAndParameters, writeModuleSettings and writeAllSettings, which should cost one pass. The danger is that a combined write drifts from the separate ones, so the test must compare bytes. It writes the file three ways: each section by itself, the start's write followed by the exit's write, and everything at once. The starting contents are varied. They cover no file at all, a complete file, foreign comment and section lines with CRLF, a section name in different case, a last line without a line end, old Mac lone-CR line ends, and UTF-16 with a byte order mark. One more case is a section with 5000 keys followed by a duplicated DPI. For that one, the first DPI is the one read, and both lines must survive.

For placement, the test table covers a regular file, nothing at all and a link to a file, where the path is kept and the notice is empty. It covers a folder, a pipe and a dangling link, where settings move to the configuration folder and that folder must exist afterwards. It covers a folder when the configuration folder already holds a usable file, which still moves. Finally it covers cases where the configuration file is itself a folder or a broken link, so settings stay in memory and the path is empty. The notice is checked in both languages, and g_currentLanguage is reset to 0 at the end so later tests are not affected.

Elsewhere, the settings code gains the placement functions and a texts header for the reasons. An end-to-end test makes sure the program still starts when the settings name is unusable. The close-during-start test gains an 8 MB case with foreign sections that must stay at the front of the file. The benchmark gains a mode that times each step on a copy of any given file.

While I'm here, I'll also reflow one existing data row in this test file to match the formatter's style.